The CLI stop test carries its own little file helpers for writing a file into its temporary folder, reading one back and listing what is there. Other test files each define their own copy of a toString for TransferOutcome in the same way. This duplication is starting to spread as more tests need the same things. The tests should share one common set of file helpers and one common outcome printer, so each test stops growing private copies. The tests' behaviour and their checks must not change.

Right now the stop test class has three private members that touch the scratch folder. writeFile opens path(name) for writing and checks the open and the byte count with QVERIFY and QCOMPARE. contents opens path(name) and returns its bytes, or an empty QByteArray if it cannot open it. files lists the folder's regular files sorted by name. The interrupt tests use them to set up site.tbl, site.BAK and bench.tbl before a stopped run. Afterwards they confirm that site.tbl and the backup still hold what they held and that no stray files appeared.

The cause is plain duplication. These helpers do not depend on the test class except through path(), so I am moving them into a shared test header, which I am calling testfiles.h. The other test files are getting the same treatment for toString(TransferOutcome) through an outcomestring.h. The shared forms take a full path instead of a bare name. That keeps them independent of any one fixture's temporary directory. Each call site here then wraps its name in path(...). I keep files() as a thin member that hands dir_.path() to a shared fileNames function, so the existing comparisons such as files() == {"site.BAK", "site.tbl"} still read well. Another option is to keep name-based wrappers in the class. I am not doing that, because it would keep the very duplication I am removing.

One edge case needs care. writeFile uses QVERIFY/QCOMPARE, and in Qt Test those only return from the current function. A shared writeFile would probably still return early on failure without aborting the test slot. That was already true of the member version, so the behaviour does not get worse. The shared one does need to keep the same checks, and contents should still return empty on failure, because the tests compare against real images.

The new header still needs writing and adding to the test build, and I should check that every test which includes it links. No new test is needed for a refactor. The existing stop tests already pin down the behaviour: the untouched backup files, the 143 status on SIGTERM and the exact file listing. They should pass unchanged.